The hall has no stored printer settings, so nothing can be told where or how to print receipts. The hall should keep its printer setup in its own file. It should fall back to "nothing prints" when that file is missing or unreadable, explain why to the operator, and let changes be saved and logged as an event.

The hall class already keeps several files it reads at startup, each with a problem string. The times file is one: a RecordList, its parsed values and m_timesProblem. The printer setup should follow the same shape: a RecordList for the file, a print::PrinterSetup holding the parsed values, and m_printerProblem. The paths class gets a printerFile() next to timesFile(). If the file is missing or cannot be read, the setup stays at its defaults, meaning nothing prints, and printerProblem() says why. That is better than refusing to start, because the counter must keep working without a printer. The background Printer is handed a setup along with each receipt it prints, so the hall does not own printing itself.

savePrinterSetup should write the file and log a "printer_setup" event describing what changed. On refusal it throws the operator's message and leaves m_printer untouched. Tests should pin down three things: defaults plus a problem for a missing or corrupt file, a save followed by reload returning the same setup, and a refused save changing neither the file nor the in-memory setup.